When a silting-up step produces NaN or infinite water values, the run carries on and writes statistics and output built from them. The run should stop on every process at once and name the first cell that is not finite, so that the cause can be traced.

Today ComputeTimeStep runs the cells, calls CompleteStep to build the statistics and the step balance, and goes straight on to EndOfStep and WriteOutput. Nothing checks whether the summed water is finite, so a bad value in runoff, surface storage, water input or disposition moves through silently. CompleteStep already visits every valid own cell in raster order and adds up the balance. So I will have it also sum the disposition and return that total. A check that takes the total can then test one number cheaply. Only when that number is not finite does it need to scan the grids to find the first bad cell. I will use the shared StopIfWaterNotFinite helper from the non-finite water code rather than write my own check, because it probably handles the collective stop across processes. Otherwise one rank would throw while the others wait in the statistics.

The helper needs a label for each grid. The fixed module grids have known names, but the water input is chosen at run time in SelectWaterInput from snowcover_outflow, throughfall or precipitation. So I will keep its registry identifier in waterInputName_ next to the pointer. I will also pass KineticEnergy, which is not in the sum, so that a bad energy value can still be reported by name. The check has to run before EndOfStep. A test should put a NaN in one cell of one process. It should then check that every rank stops before any output is written and that the message names that grid and cell.